The sort mode labels ("Newest", "Oldest", "Title", "Longest") on the menu entries and the sort button always appear in English, even when the app runs in another language. They should be translatable and follow the user's language, like the rest of the interface.

Today rawFromSortMode returns fixed QStringLiteral text for each SortMode. The fallback after the switch also returns "Newest". Its header comment says this string is also the label of the menu entry and of its button. Because of that, the word the user sees cannot be translated at all. This is a free function in namespace clipvane, not a QObject, so there is no tr() to use. I wrap each literal in QCoreApplication::translate with a fixed "SortMode" context and add the QCoreApplication include. Several other non-QObject sources use the same pattern with their own contexts. I update the header comment to say the text is in the user's language.

The name "raw" suggests a stable key. It still needs a look whether anything persists or compares this value, for example in settings or when matching button text. A translated label would break that, and such places should use the enum instead. A test should check that each mode returns its English text when no translator is installed, and that a translator installed for the "SortMode" context changes the label.